Each award list is written to the ledger in its own transaction, so it pays its own commit and disk wait, separate from the next event's certificates. The list should share that commit instead. It must still show up in the history as soon as the run is over.

Right now the recorder that listRecorder builds hands each list straight to recordDocument, so every list becomes a separate transaction with its own commit. The next event's certificates come right after and pay for a second commit. The recorder now offers recordWithNext, which holds the document until the next enqueue folds it into that record's transaction through Ledger::recordTogether. So the list lambda calls recordWithNext instead.

The catch is the last list of a run: no next record may come, and the list would sit in memory until finish or destruction. In executeRun, after the try/catch, I call writeKept whenever a recorder exists. The lists are done by then, because their senders waited for them, so the history shows them at the end of the run. A failure caught in the catch still reaches writeKept, because it runs after the catch. A test should pin down three cases: a kept list is written with the next record, by writeKept, or when the recorder goes. It should never be lost and never written twice, and waitingDocuments should count it meanwhile.